The .NET replacement reader handles `$N` wrongly when the digits run past the groups that exist. For `$12` with only group 1, it reports group 1 followed by the text "2". .NET actually treats `$12` as group 12 or, if there is no such group, inserts the text "$12" as written. The reader should match .NET so that the analysis reflects what Regex.Replace really produces.

Right now ReadDotnet takes the whole run of digits after `$`. It then shortens that run one digit at a time, from the end, until the leading digits name a group through GroupByNumber or come to zero. Whatever is left over becomes plain text. That is the JavaScript GetSubstitution rule, not the .NET one. Outside RegexOptions.ECMAScript, .NET uses every digit: `$12` means group 12, and if there is no group 12 it is the literal text "$12". There is no fallback to group 1. The fix is to parse the full digit run once with DecimalValue. A value of 0 gives a kMatch token over the whole span, so `$00` reads as the match. Any other value goes to GroupOrMissing with the group lookup and the full source text, which turns a missing group into a literal token. The shortening loop, the whole_match flag and the "keep at least one digit" special case all go away. The header comment should then say that a missing group reference is literal and that every digit counts.

The tests need updating. `$12` with one group should give `missing:$12`. The flavour comparison should show `$10` as `missing:$10` for .NET. A case like `$1x` with no groups should give `missing:$1` followed by the text "x", which shows the digit run stopping at a non-digit. `$12` with twelve groups should still give `group:12`. ECMAScript-mode .NET probably follows the other rule, and it would need its own handling if it is supported.